"Start LOG" becomes enabled as soon as the form has departure, arrival and route, even before the link to the simulator is open. Pressing it then starts nothing, which confuses pilots. It also becomes enabled when the link opens even if the form is empty. The button should be enabled only once both are true: the form is filled and the link is open, in whichever order they happen. The automated start should also wait for a filled form and not record a flight with no airports or route.

Right now two places enable the button independently. The form enables StartLog once departure, arrival and route are filled. FlightLog::firstConnection calls window.enable(Control::StartLog, true) when the link opens. Whichever comes first wins, so the button can light up with only half of what it needs. StartLog already guards against a closed link by returning false. But it reads the form only after stopping the monitor and auto-start timers, and it never checks that the form is filled. That means the automated start can record a flight with empty airports. I will have the window collect separate needs and enable the button only when all of them are met. The connection reports that the link is open through meet(model::StartNeed::LinkOpen) instead of enabling the button directly. Once enabled, the button still stays on when the form is later emptied. In StartLog I move form.readInto ahead of the timer stops and return early unless readyToStart holds. That way a not-ready automated start leaves the watch running.

The form test has to cover both orders. If the link opens first, the button turns on when the route is entered. If the form is filled first, the button stays off until the link opens. Clearing the route must not disable it. On the recorder side, a test should open the link with an unfilled form and check that the button is off and nothing is logged, using the button and the automated start both. Then it fills the form and expects a "Start  [" log. The old comment about the form enabling early needs rewording.